The control panel's fields and buttons have opaque names such as EditRovX, EditBoundR1, Start_Button, Gauge1 and Button1, and the texture window is called FormOfTexture. They say nothing about what each control holds. Rename them to describe their purpose, so the panel code and the tests that drive it are readable. Behaviour must stay exactly the same.

The panel class is being renamed from TControl_Panel to ControlPanel, and its members are getting descriptive names. The three surface formulas become EditExpressionX, EditExpressionY and EditExpressionZ. The r and s bounds become EditRMin, EditRMax, EditSMin and EditSMax. The window edits become EditWindowX1 and its siblings. The view and light edits, the start button, the gauge, the load button and the background swatch are renamed the same way. This test helper types the figure-eight Klein bottle into the panel, so it still uses the old member names and will stop compiling once the panel is renamed. The fix is a mechanical rename, with the expressions and bound values kept character for character.

Member access alone is not enough. Some tests look up controls by their string names through FindControl, or check window names such as TexturePane. Those string tables must change together with the members, or the lookups will quietly return null. The existing tests are the check here. If the same scenes still render and give the same results under the new names, the rename has changed nothing in behaviour.